CopyHeadData reads the caller's descriptor to record its copy state before the fault guard is in place. A descriptor in memory that cannot be read, such as the truncated part of a mapping, crashes the process. It should fail through the guard like the copy itself does.

Right now CopyHeadData checks desc for null and then builds m_copyState from m_param.shiftenable and desc->paired, keeping desc itself. Only after that does it run CopyHeads inside platform::GuardedCall. The CopyHeads path is protected, but the read of desc->paired happens outside the guard. If the descriptor sits in a view whose file was truncated, that read faults with nothing to catch it. The copy-state comment should say that this state also comes from the descriptor.

The simplest fix is to build m_copyState inside the same guarded lambda, just before CopyHeads. The lambda then has to capture this as well as desc and scratch. Copying paired out first with a separate guarded copy would also work, but it adds a second guard and an extra failure path for a single field.

On a fault while reading paired, the assignment never completes. m_copyState probably keeps its previous value, and I should check whether any caller relies on it being fresh after a failure. A test should place a descriptor in the truncated region of a view and check that CopyHeadData returns the guard's failure result instead of crashing. A second check should confirm that a valid descriptor still copies and records paired correctly.